A script's wait command given zero, a negative number or NaN does not reliably return at once. NaN in particular goes through a duration conversion whose result is undefined. Any such value should mean "nothing to wait for", with no time passing.

Today Wait turns `seconds` into a `core::Duration` with a `duration_cast`, adds it to `ctx.timing.Now()`, and pumps events until that end time. For zero or a negative value, the end is not later than now, so the loop probably never runs. For NaN, the cast from a floating duration to an integer one is undefined, so the end time could be anything. I would rather not rely on the loop bound for any of these.

I plan an early return written as `!(seconds > 0)`. It catches zero, negatives and NaN in one comparison, because every ordered comparison with NaN is false. Clamping, or checking `std::isnan` on its own, would need more than one branch. In the existing data-driven test for waits across the day boundary, I'll add rows for 0.0, -1.0 and `std::nan("")`, each expecting an elapsed time of 0. That needs `<cmath>` in the test.